Today, switching the import preview between the 160-wide and 320-wide modes on a large picture starts a fresh resampling, which is spread over several frames. That makes a simple mode switch slow. After a placement change, the next mode switch should only need a colour reduction, not another resampling.

Right now the ResampledPicture struct tracks one resampling in progress, keyed by placement and width. The fields are pendingPlacement and pendingWide, and a single pending buffer holds the result. In stepImportPreview, flipping s.resolution changes the wide flag. That no longer matches pendingWide, so the whole picture is resampled again at the other width, four rows at a time, one step after another. Reading the large source rows is the costly part, so it makes sense to produce both widths from the same pass. I'll use ResizeRowsBothWidths, which reads each source row once. Running ResizeRows twice would read every source row twice. Rows that arrive during decoding can use the same call.

Once both widths come from one pass, pendingWide is no longer needed. A pass in progress is identified by its placement alone, and pending becomes two buffers, one at 160 wide and one at 320 wide. When the pass finishes, both are moved into pixels[placement][0] and pixels[placement][1], and runs goes up once. The test should show that switching to resolution 0 right after a placement change does not resample. A later keepAspect change should resample again.